Saving the picture accepts any format Qt can write, including ones that silently shrink it, drop its colours or change pixels. Only formats that keep every pixel should be offered. The save dialog can also hang on special files. It also stores state in the user's settings, though the program keeps none. Both should stop.

Today writablePictureSuffixes returns every format in QImageWriter::supportedImageFormats. So a name like picture.jpg passes, and the saved file is not the surface pixel for pixel. The same goes for ico, cur, pbm, pgm and xbm. I'll replace it with exactPictureSuffixes. It walks a fixed order (png, bmp, ppm, xpm) and keeps only those this Qt can actually write. That puts png first, so it stays the default. A refused format then gets a message listing the exact ones. Callers of the old name, probably in the picture code, need updating.

QtPictureDialogs currently uses the system dialog, which I can't control. I'll switch to Qt's own dialog so I can give it an icon provider that guesses types from the file name only. Otherwise a name under /proc could block forever. Having the dialog's own widgets also lets me explain a name too long for the folder. A new constructor will keep Qt's dialogs from writing state to the user's settings. Tests should cover that a .jpg save is refused with the message. They should also cover that "triangle." saves as triangle.png and not triangle..png.